The report tool can be told to write its map or sparse-maxima file over the very DEM or comparison grid it is about to read. That destroys the input and produces garbage. It should refuse such a run up front, with a clear message and exit status 2, before reading anything. This must hold even when the same file is reached through a different path spelling.

Right now `report` calls `load` straight away. Nothing checks whether `--map` or `-o` names a file that is also the DEM or the `--type dem` comparison file, so an output can be opened over an input. The check has to run before `load`, since reading or truncating comes first. A plain string comparison of the names would miss "/tmp/d/../d/a.grd" against "/tmp/d/a.grd". So I'll gather every output (`mapFile`, `output`, if set) and every input (`dem`, plus `comparison` if set) and hand them to a shared `outputOverInput` in model/output_file.h. That helper returns the clashing pair, and the resolution of "same file" lives there rather than in this tool. The message names the output first, then the input, as the user spelt them.

The tests should cover a map over the DEM, a map over the comparison file, a sparse file over the DEM, and a map over the DEM reached by a respelled path. Each should expect empty stdout, the exact "Cannot write X: it is the same file as the input Y" line and status 2. The test harness needs a way to write a respelled path, `{a~}`, both in arguments and in the expected text.